The test for a capture that survives an unplugged adapter does not model a real adapter. It points a link in a throwaway directory straight at a pty, then swaps the link to another pty. On a real system, /dev/serial/by-id/... points at a node such as ttyUSB0. After a replug the adapter often comes back as ttyUSB1, and udev re-points the link. The test should show that the capture resumes in the same file when that happens, and that the window still shows the port name exactly as the user typed it.

Today the replug test creates a QTemporaryDir, puts a "usb-kalvosan-if00" link in it that aims directly at the pty's slave path, and types that link as the port. To simulate the replug it removes the link and creates it again, aimed at a fresh pty. This tests a link that changes target, but it skips the layer that matters in practice. Real by-id links resolve to a kernel node under /dev, and that node's name can change across a replug. Nothing in the test checks what the window shows as the port name once the capture has come back.

The serial code now takes its device and sysfs roots from the environment, so a test program can point the window at a tree of its own. The serial tests' private FakeTree is being replaced by a shared fake sysfs helper. That helper can create kernel-style nodes (ttyUSB0 backed by a pty) and stable links under dev/serial/by-id. I will build the scenario with it rather than keep a one-off temporary directory. The typed path then lives under tree.dev(), just as the scan test's items mention by-id names under that same root. One way of building device trees across the suite is easier to keep correct than two.

The ordering during the simulated replug matters. First I create the ttyUSB1 node for the new pty. Then I remove the old link. Only then do I create the stable link again, this time to ttyUSB1. That way the reopening attempts made during the gap either find nothing or find a working device, never a link to a node that does not exist yet. The ttyUSB0 node is left where it is; its pty has probably already gone away with the unplug, so it no longer leads to a device. The test still needs the existing wait of about 600 ms so that a reopening or two fail before the device returns.

The test should pin down three things. The title goes back to "Kalvosan - Bytes received: ". The file holds "before the unplug|after it" in one piece, and the arrival-times sidecar still has bursts. And dialog->portName() still equals the typed link after Stop, so the window never swaps in the resolved ttyUSB1 name. The header comment should describe this by-id to ttyUSB0 to ttyUSB1 story. The QTemporaryDir include is no longer needed.